When the MySQL/MariaDB client library silently reconnects after the server drops a session (idle time-out, KILL, restart), the new session runs on the server's defaults until our session statement is sent again. The statement that triggers the reconnection therefore waits on locks without our bound. A table locked elsewhere then looks like an outage instead of a briefly busy table. Separately, a SELECT that is still streaming rows is treated as a lost link once it has run as long as the link time-out. Reconnected sessions should get the bounds at once, and long but healthy answers should count as whole.

Today each connection is opened with a plain open(). The main connection goes through init, the writer through writer_run, and the loader through try_open, which then calls set_keepalive itself. session_statement is sent before each run of work, but the client library's silent reconnection resets the character set, lock wait and sql_mode. The statement that reconnects therefore runs with the server's year-long lock wait. I want the bounds in place before any statement of ours on every session the library opens. The client's MYSQL_INIT_COMMAND option (value 3 in its option list) does exactly that. I'll set it through mysql_options on the handle right after open, using the same session_statement text. The other choice, sending the statement again after detecting a new session_id, comes too late for the very statement that reconnected. If the option can't be set, I'll log a warning and keep going, because sending the statement per run still covers the next run.

I'll put this in one static open_connection(QSqlDatabase&). It returns true if the connection is already open; otherwise it opens, sets the init command and applies set_keepalive. All three open sites will call it, and try_open will no longer call set_keepalive on its own. I'll also update the header comments on session_statement and session_id to match.

exec_whole currently decides that a SELECT lasting at least link_timeout_s was cut. That is wrong for an answer whose rows keep arriving. A truly silent link ends with the client library's read time-out, and that leaves its own errno, which exec_whole already checks. So I'll drop the elapsed-time test and the QElapsedTimer parameter, and update run_query's call. The test should KILL the main session and lock modems_cmd WRITE from another connection. It then checks that get_cmd_states fails fast (under 3500 ms), marks modems_cmd as the busy table, gets a new session_id, logs no outage, and keeps the lock-wait bound.